The same `MessageOf` helper, which captures the message of a thrown exception in tests, is copied word for word into several test files: the Iso8601, HttpDate and Logger tests. The copies can drift apart. The tests should share one definition, so a fix or tweak happens in one place.

Each of these test files declares its own `MessageOf<Exception>(auto&& call)` template. It calls the callable and returns `e.what()` if an `Exception` is caught, or "(nothing thrown)" otherwise. The bodies are identical. Only the brace style differs: the Logger test puts the opening brace on its own line. Keeping three copies invites divergence, for example if one file later changes the sentinel text.

I'll move the template into a shared testing header, testing/MessageOf.h, inside a `testing_support` namespace. Each test then pulls the name in with `using testing_support::MessageOf;`, so existing call sites stay as they are. I'm not naming the namespace `testing`, because the Logger test already uses `qor::logging::testing` and gtest has its own `::testing`. The build probably needs an include path so "testing/MessageOf.h" resolves for every test target, and that still needs checking. The header must include `<string>` itself. The sentinel string has to stay "(nothing thrown)" so any assertions that compare against it keep passing. The existing tests cover the behaviour.